Across the launcher's unit tests, each file keeps its own small helper for catching a thrown error and pulling out its raw message. The helpers differ in which exception type they catch and in whether a missing throw is reported. The package-file tests also spread one rule, that the first line is the name exactly as written, across three near-identical tests. I want one shared way to capture what a call throws, and these related cases gathered into a single table-driven test, so the suites stay consistent and quick to read.

In the package-file tests, `loadError` wraps `PackageFile::loadFromAppDir` in a try/catch on `KvErrorBase` and returns `rawMessage()`, or an empty string if nothing is thrown. Other suites do the same thing with their own variants. The sysinfo tests use `rawMessageOf`, which catches `KvError<std::runtime_error>` and calls `ADD_FAILURE` when nothing is thrown. The JVM launcher fixture uses `createError`, which can also pass back `what()`. A few tests write the try/catch inline. I want a single `kvtest::thrownBy` in TestSupport that takes a lambda and returns both the raw message and the full `what()` text, so `loadError` shrinks to one call on `.raw`. The package-file file then no longer needs the LauncherTestSupport include. I need to check whether its other helpers, such as `loadErrorWithoutRoot`, rely on anything from that header before I drop it.

The name tests check several facts about `packageNameIn`. Spaces on either side are kept, only the first line counts, an empty first line or an empty file gives "", and a CRLF file keeps the trailing "\r". One rule covers all of these, so I'm folding them into `FirstLineIsTheNameAsWritten` with a table of content and expected-name pairs. Each expectation streams the content, so a failure points to its case. One thing I'm unsure of: `thrownBy` must keep `loadError`'s behaviour of giving "" when nothing is thrown. Callers use that to check success, and the helper should not add a failure on its own. I'll check that `thrownBy` catches a base type broad enough to cover what `loadFromAppDir` throws, since the current helper catches `KvErrorBase`.

The same change goes into the sysinfo env tests, the Mac module-path tests, and the AppLauncher fixture, where `createError` and the inline catches go away. The cases stay the same. Only the structure changes.